The 64-bit mask that decides whether the fast real-mode stepping path is blocked is hard to read. Its mixed-width hex literal hides which bytes it covers. Make the mask self-explanatory for the next maintainer without changing which conditions block the fast path.

The check copies eight bytes starting at interrupt_inhibit into a word and tests them against kBlockers. The static asserts pin the layout: tf is at kFirst + 3, msw starts at kFirst + 4, and general_steps_only is at kFirst + 7. The mask ORs 0xFF00'0000'0000'0000 with kMswPe shifted left by 32 and with 0xFFFF'FFFF. So it covers the first four bytes whole, only PE in the MSW's low byte, and the top byte. The short literal 0xFFFF'FFFF hides that it is the low half of a 64-bit value, and nothing says that the upper MSW byte and the CPL byte are left out on purpose.

I will not restructure the mask into per-field terms, because it would only express the same value less directly. Instead I will write the low term with all sixteen digits so its place in the word is obvious, and add a comment naming what blocks and what does not. The value stays the same, so behavior does not change and no new test is needed. Existing tests covering PE, tf and general_steps_only blocking should still pass unchanged.